The Qt-dependent pieces of the picture engine sit mixed in with the plain engine headers, so it is hard to tell which parts need Qt. They should be grouped apart under their own place. Every tool, test and window that includes them must keep building.

This benchmark tool includes the Qt-tied engine headers from the flat engine folder: bitmap_writer.h, bmp_to_jpg.h, picture_loader.h, qimage_pixels.h, qt_conversions.h and sampling.h. These sit next to the Qt-free byte_source.h and picture_file.h. The problem is that nothing in the layout shows which engine code pulls in Qt. Moving those headers into an engine/qt subfolder, with most names ending in _qt, makes the split plain. I could put the same marker on each old flat name instead, but that keeps them mixed in. For this file the fix is only its include block. It swaps in bitmap_encoder_qt, qt/bmp_to_jpg, conversions_qt, picture_file_qt, point_sampling_qt and rgb_image_qt, and keeps byte_source.h and picture_file.h as they are.

Every other includer has to move at the same time. That covers the tests, the resize window and the browse picker, or the build breaks. Some of those callers also switch to platform::join and similar free functions from path_style_qt. That work lives in their own files. No behaviour should change here. The test is that everything builds and the existing benchmark and test suites still pass unchanged.